The headless start reads and compares its inputs on a worker thread while Qt starts. That thread currently runs the app's whole load, including the language setup, with an ad hoc lambda. I want only the paths opened and the comparisons done off-thread, and the begin step done beforehand on the calling thread. Then no language state is set from another thread, and other start paths can reuse the same overlap.

Today run_headless calls sys::error_texts_follow_environment and prepare_qt. It then spawns std::async with a lambda that calls TavloApp::load(paths, true) followed by compute_ahead, so begin's work, probably including setting the language, happens on the worker thread. The comment has to argue that nothing on this thread reads that language. I'll add a static load_ahead to TavloApp that takes an already-begun app and the paths. It runs open_paths and compute_ahead under std::launch::async and returns the app by move. That keeps begin on the caller's thread, and the same overlap becomes available to any windowed start that brings up the platform meanwhile.

The header gains <future>. The doc comment should say to call load_ahead only after begin and after the error texts are fixed to the current locale, since Qt's start changes the locale. The run_headless comment loses its now-unneeded language caveat. A test should check that the future yields the same result as load followed by compute_ahead.